Several test files each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift, and already disagree on the default timeout. The tests should share one definition.

Each of these test files defines its own waitFor in an anonymous namespace. It loops on QCoreApplication::processEvents in 5 ms slices until done() is true or a steady_clock deadline passes, then returns done(). The bodies are identical, but this file defaults to 5000 ms while the others default to 10000 ms. So the shared copy has to pick one default. Any call here that relies on the default may get a different timeout after the move, so I should check those calls.

I would rather move the helper into one small shared header that every test includes than keep the copies or fold it into a test fixture. The session, window and panel tests use different fixtures, and some helpers are free functions. Each file then drops its local copy and includes the header. The header must bring in what the helper needs, probably <functional>, <chrono> and QCoreApplication, because a file might have picked those up only incidentally. Existing tests that call waitFor should keep passing, and that is the check.